The frame-path benchmark and the pacing benchmark each carry their own copy of the same setup. Each writes a silent timeline module to a temporary file, loads it on the pull audio back-end and opens the window. Each also keeps its own table of scene names, SceneTable rows and the order each scene is measured in, along with its own frame and row arithmetic. These copies can drift from the real timeline without anyone noticing. The benchmarks should share one setup and take their scene list, orders and names from the timeline itself, so they always measure what the presentation shows.

This benchmark writes a module from `silentTimeline(22)` with `writeXm`, puts it in a `mkstemp` file under /tmp, and loads it with `BASS_MusicLoad` after `audioSelectBackend(AUDIO_PULL)` and `BASS_Init`. It unlinks the file, starts BASS, and then runs the usual glut window setup. The pace benchmark has the same `writeTimelineModule` and probably a very similar start-up sequence. Both also hard-code `FRAMES_PER_ROW = 5292` and a `runs` table: captions at order 1, samovar at 4, and so on up to missiles at 16. They compute positions as `order * 64 + row`. That is three separate descriptions of one timeline: the module, the tables and `SceneTable`. The warning "the timeline moved to row %d" exists because those descriptions can disagree.

My plan is to move the module writing, loading and window opening into one shared bench source. Both benchmarks then call a single start-up function and return 1 if it fails. Where the old code printed "could not load the bench module", that reporting probably moves into the helper, and I need to check that it still tells the user why. The frames-per-row constant and the rows-per-order count go in the shared header, alongside a helper that turns an order and a row into rows from the start. That helper replaces the open-coded multiply by 64 in both files.

For the scene list, I could share the `runs` table between the two benchmarks. That would still be a hand-kept copy of facts the timeline already holds. I would rather loop over `SceneTable` until the entry whose `render` is null, taking each entry's `name` and the order it shows itself in. For this to work, the scene entries must carry a display name and a show order. The orders must come out as 1, 4, 6, 8, 12, 14 and 16, as the old table had them, or the benchmark measures the wrong stretch of the module. Inside the loop, `sceneIndex` is set to the table row, and the post-run check compares against that same row, so the drift warning keeps its meaning.

The pace benchmark still has a `SceneRun` struct and an end-part entry with `tableRow -1`. Its scene list needs the same treatment, with the end part kept separate. Its `secondsInPresentation` used to subtract one row when the following entry was the terminator, because the timeline ends at row 62 of the last order. It now measures up to a shared end-of-timeline row count instead. I have to make sure that count encodes the same ending, or every scene's weight in the totals shifts.

In this file the row loop covers `ROWS = ORDER_ROWS`, which is still the whole order including the flash rows. The seek to each row stays outside the timing and still adds the 16-frame nudge past the row boundary. The three interleaved loops are unchanged apart from calling `render(order, row, 0)` with the order taken from the scene entry. The frame-path benchmark has no end-part row, so the null-render sentinel is the only stop condition it needs.

To test this, I run the benchmark under xvfb. It should list the same seven scene names in the same order as before, with no "timeline moved" warnings, since a warning would mean a show order points at a different scene. The pace benchmark's per-scene seconds should match what the old arithmetic gave, including the shortened final scene. A small check that the position helper maps order o, row r to o × 64 + r would pin the arithmetic down.